The test helper header still builds on the old all-in-one machine object, which is now split into a kernel and per-process tasks, with a front object that loads and runs an image. The test fixture, load_image and the scratch helpers must hold that front object so the tests build again.

Today this test header includes machine.hpp. load_image returns a unique_ptr to nuv::Machine, and LibTest keeps m_ as that same pointer type, reached through g(). The emulator now keeps one guest process as a Task that the Kernel runs. The object that opens or loads an image, runs it and owns the kernel is nuv::Harness, so the Machine type these helpers name is gone. The loader in the helper source already calls nuv::Harness::load. The scratch helpers alloc, put_string and put_bytes take a Harness&, and they read kScratchBase and kScratchSize from it. This header has to agree with them.

I could point the fixture at Task instead. But the tests call functions, run images and use memory() and write() as a whole. Those belong to the front object, which probably forwards to the task. So I swap the include and the three type names, and change nothing else. The call and icall helpers keep their signatures. Every existing LibTest test should compile and pass unchanged. Whether it does is the check I rely on.